The cylindrical-spherical dials have grown duplicated setup. Several drawing routines each re-read the Concave option into m.WorkFlag on their own. SetCylSphSide returns a value nobody needs. The Roman numeral routine has a convenience overload that hard-wires the glyph. The sun type of a line also lives in this header when other circular code needs it too. I want the side sign set once per run for every procedure. I want the numeral glyph always supplied by the caller and the shared line-sun type to sit with the common circular helpers. Behaviour of the drawn dials should not change.

Right now SetCylSphSide writes m.WorkFlag from Option3D1 (-1 when selected, else +1) and returns it. ComputeConvexArcLimit, DrawCylSphAnalemma and DrawCylSphRomanNumerals each call it. So the side is recomputed in each of those routines, and each one depends on doing it. The header also declares two DrawCylSphRomanNumerals overloads. The one-argument overload only forwards glyphs::GlyphRomanNumeral, which drags the glyphs header into the numerals file. SunOnLine is defined here, but the analemma's mean-noon sun computation is something the shared circular code (cyl_shared.h) can own.

I will make SetCylSphSide return void and drop those internal calls. Per the other headers the driver, probably the new runCircularCylinder path, calls it once per run. Keeping the calls scattered would be harmless, but it hides the dependency and invites drift. I am also dropping the forwarding overload. The driver will pass glyphs::GlyphRomanNumeral explicitly, and I will note that in the comment. SunOnLine moves to cyl_shared.h next to meanNoonSun, and this header includes cyl_shared.h so the CylSphLine alias still resolves.

The risk is ordering. Any path that reaches ProjectCylSphPoint or ComputeConvexArcLimit without the driver having set WorkFlag would see a stale or default value. So I need to check every caller, including tests that invoke these routines directly. Callers of the removed overload and of the int return also need a look. A test should pin the following: with Option3D1 selected versus not, the analemma, numerals and convex limit come out as before when run through the driver; and WorkFlag is set exactly once before the first feature is drawn.